When the structure database being backed up has been switched to WAL mode, the backup should still be one standalone file in the copies folder. It should be in rollback-journal mode, with no WAL or shared-memory files next to it and no errors logged. A copy that depends on side files is fragile to move or restore.

The copy step has tests for permissions and for same-minute swaps. None of them covers a source database that someone has put into WAL mode with PRAGMA journal_mode=WAL. The copy could carry that mode over, so that opening it later leaves -wal and -shm files in the copies folder. So I want a test that opens the structure with tp::abre_estrutura and sets WAL before calling copia. It should check three things: log.erros() is empty, the copies folder holds only brasol200505191407.mdb, and bytes 18 and 19 of the copy's header are both 1 (rollback journal) and not 2 (WAL).

Cleanup of companions needs a look at the same time. companheiros lists the journal, WAL, shared-memory and engine lock files. recupera_sobras removes the old-style "<name>.lock" by hand. I'd rather companheiros list that legacy name too, before the current lock, so apaga_base clears everything in one place and the special case in recupera_sobras goes away. In Temporarios, apaga and largar repeat the same lookup, so a shared solta helper fits. nomes() probably has no callers left, so I would remove it after confirming that.